The discharge output needs fixing in three ways. The 10-minute grids only make sense when the time step divides 600 seconds evenly; with any other step length the mean and snapshot values are wrong. The binary file format is not written down anywhere. The per-cell time series stay in memory after the files are written. A failure to create or write a discharge file should produce one message line per file. Dam and reservoir tables should still be written afterwards. The results must match the reference numerically, including float32 rounding.

Today `writeOutputs` takes the grid as const. It writes the three discharge files, then the rainfall totals, then the dam and reservoir tables, in that order. It returns false when a discharge file could not be written and still writes everything else. Because the grid is const, it cannot free the large per-cell series, so they stay allocated until the program ends. The rainfall totals writer currently takes a path and opens its file itself when it writes. The new order is different: the totals file has to be created when the discharge writer starts and filled only after the discharge files are closed. So it becomes an object that is opened early and written later, and it still skips silently if it cannot be created.

The 10-minute outputs assume that a whole number of steps fits in each interval. The fix is a per-hour layout that is worked out once from `stepSeconds`. When the step divides 600 it keeps the plain runs of steps. Otherwise each interval lists the steps that overlap it, with the seconds of overlap as weights. The snapshot is the step in progress just before the interval ends. A step that straddles a boundary must count in both intervals. The averaging helpers get exact semantics: float32 sums in step order, divided by the count as float32, so the results keep matching bit for bit. The header also documents the format: headerless little-endian float32 frames, south row first and west to east, with -9999.0 for border cells and unsimulated rivers. Making the grid non-const allows `releaseSeries` to be called after writing.

Tests should check several things. The overlap seconds of each interval should add up to 600, for both a step that divides 600 and one that does not. Snapshot indices should be checked at the boundaries. The aligned case should give the same results as a plain run average. A small grid should produce the exact byte layout and the nodata value. An unwritable output path should give one message line per file and a false return, while the dam and reservoir tables are still written.